The unit tests for the palette editing rules have grown untidy. They are split over three suite names for one area of code. The `ramp` helper allows a call that selects nothing, though every test selects a cell. Several checks repeat, or sit far from the rule they pin down. A pair of checks on one result is written as two separate assertions. I want a single, leaner suite that still pins down every edit rule that matters: Shift runs and anchors, cell hit-testing, set/delete marking only real changes, copy/paste text, and last-path parsing. It should read quickly and stop drifting.

Today the file has three suites for one module: `PaletteSelection`, `PaletteEdit` and `PalettePaths`. The `ramp` helper builds a 256-entry gradient and gives `first` a default of -1, so a caller can get a palette with no current cell. No test uses that path, so I want to make `first` required, drop the `if (first >= 0)` guard and always call `PaletteClick` with it. `shiftTo` keeps its -1 default, because some tests do want a palette with no run.

The suites are the easiest part. All three exercise the palette edit rules, so I'll put every test under `PaletteEdit`. The path test now spends most of its lines on `ParseLastPath` and `NamesExistingFile`, so I'll rename it `LastPathAndExistingFiles`. I'll drop its `PaletteDirectoryPart` checks and the standalone check of `ParseLastPath("/a/b/%").path`. The loop over no-table inputs already covers "/a/b/%" for the table index. Before I remove the directory-part checks, I still need to look for other tests that exercise that function.

In the selection test, a few assertions only restate what the neighbouring lines already prove. One checks `PaletteSelectedColor` right after `ramp(10)`. Another checks `PaletteRangeCount` equals 8, which the `SelectedSpan` first/last checks of 3 and 10 already imply. The tail about a plain click ending a run and moving the anchor to 40 is a real rule, though. I should confirm it is covered elsewhere before I take it out, probably in the window tests, which click cells through the widget. If I can't find it covered, it stays. The same goes for the `PaletteSetColor` case without Auto Increment that writes into index 8, and for the `"0 0 0"` copy of an empty palette.

In the set-colour test, the step-at-255 line calls `PaletteSetColor` without checking its result. Index 255 in the ramp holds rgb(255, 0, 127), so writing rgb(9, 9, 9) is a real change and should return true. I'll assert that so the line tests something. Where a test asserts that an operation returns false and also leaves `PaletteChanged` false, I'll join the two into one `EXPECT_FALSE(a || b)`. That covers the delete-on-black case and the bad-paste loop. I'll keep the `PaletteColors[0]` check in that loop separate, since it is a different fact.

Edge cases the remaining tests still have to hold. A Shift-click on the current cell, or on the moving end of a run, returns false. A Shift-click back on the anchor collapses the run to a count of 0. A set colour on a run fills exactly 17..20 and does not increment. `CellFromPoint` clamps out-of-range points, for example (9999, -1) maps to cell 15 and (-40, 300) to 240. The paste in the copy/paste test starts at the run's lower end and writes one entry past the run's end, at 132. I'll note that in its comment and reflow the long ternary so it reads on two lines.

No production code changes in this file. If the window test no longer needs the edit header, as seems likely, its include can go. After the trim, the suite should still fail if any of the rules above breaks: anchoring, span bounds, no-op detection, run fill without increment, clamped hit-testing, rejection of malformed paste text, and parsing of the last-path table suffix.